The command line of vellick-cli is awkward to use next to grep-like tools. It searches only one starting folder. Its output choices are separate switches that can be set together with no clear winner. It cannot print counts or matching lines, stay quiet, control colour or print relative paths. The help text is kept by hand apart from the option list, so the two can drift. I want a consistent interface with several folders, one output style per run, and tests that can parse options directly.

Today CliOptions keeps the starting folder in panel.folder, so only one folder is possible. Output is decided by two booleans, printHits and printContext, which can both be set, and nothing in the struct says which one wins. Parsing uses getopt with a long-option table, and kCliUsage is a separate string that repeats every option by hand. parseCliOptions takes char**, so a test has to build a mutable argv instead of passing string literals. getopt also keeps global state, which probably makes parsing more than once in one test process fragile.

I will replace the two booleans with one OutputMode (Paths, Counts, Lines, Json, Context, Quiet), so a run has exactly one output style. I will add a ColorChoice, a relativePaths flag and a folders vector. An empty vector means the current folder, and panel.folder is left unused, with a comment saying so. With -e the positional arguments become folders. Parsing moves onto our own option table, so the usage text can be built from the same entries, and the exported kCliUsage goes away. The signature becomes const char* const*. Threads and the report path get new spellings, so main, the help output and the tests that use the old flags all need a look. Tests should pin down: the folders default, repeated -d collecting in order, the result when two output modes are given, the clamping of -j through parseClampedInt, rejection of a bad colour value, and parsing twice in one process.